This test fixture keeps its own loops that advance the fake clock and settle the event loop until a duration passes or a condition holds. Other tests need the same time-driving behaviour. Today each would hand-roll a copy that can drift. We want this fixture on one shared implementation, with identical semantics.

Right now runFor steps through the total in kStep increments: it settles, then advances clock, and settles once more at the end. runUntil settles, checks done, and returns true if it holds. Otherwise it advances by kStep while passed is at most limit, and finally returns done() once more. These loops are protected members of this fixture, so any other test that drives the same clock would need its own copy. That would probably differ subtly, for example in whether the limit bound is inclusive or whether a last settle runs. I'll move them into a shared DrivenTime helper that takes the clock, a settle callback and the step. The fixture's methods then become thin forwards, so existing callers keep their signatures.

The helper has to keep exactly the current ordering and bounds. That means settling before each check, an inclusive limit in runUntil, the trailing done() check, and the final settle in runFor. The settle callback is a lambda calling the fixture's settle. A test of the helper should pin those behaviours: runUntil returns true when the condition becomes true exactly at the limit, and returns false once the limit passes. runFor should advance the clock by a total that is a whole number of steps.